The UTF-8 decoding source does not match the project's formatting rules. Its include block is out of the expected order, and one validity check in decode_utf8 runs past the line-length limit. It needs to pass the formatter cleanly, and decoding behaviour must not change.

This looks like part of a formatting sweep that touches several sources: CSI key decoding, the websocket peer, a test session. In this file, decode_utf8 rejects a sequence as Invalid, consuming one byte, when the code point is below the minimum for its length, above 0x10ffff, or inside the surrogate range 0xd800–0xdfff. That whole condition and its return sit on one overlong line. The include block has locale.h after the C++ wrappers, which the formatter's include sorting probably objects to.

I only let the formatter rewrite layout. The condition and the returned Utf8Step values stay identical, so there is nothing semantic to review. I keep both clocale and locale.h, because removing either is a separate question that needs a look at what the file actually uses. No new tests are needed. The existing UTF-8 and key-decoding tests should still pass, along with a formatter check run in dry-run mode.